The Wayland backend's event wait watches only the compositor connection. Other work that needs a descriptor serviced, such as accessibility support answering assistive tools for the error box, cannot be woken from it. The Wayland wait should also serve one such extra source, as the X11 side is being made to.

Today TDisplayWayland's WaitAndDispatch prepares a read, polls the single connection descriptor with no timeout, and then either reads events or cancels the read. Nothing else can wake it, so an accessibility object built in AppInit has no way to get its descriptor served while we block in the wait, including inside RunModal for the error box. I give the display one optional watched descriptor plus a callback, set through a Watch method, with an Fd of -1 ending the watch. I keep one slot rather than a general registry because only the accessibility bridge needs it, and that matches the X11 interface.

In the wait, I poll both descriptors. I read events only when the connection itself has revents; otherwise I cancel the read. When the watch is ready, I call a copy of the callback, because the callback may end the watch and would otherwise free itself while it runs. Pending dispatch still runs afterwards. Watch stores -1 whenever Ready is empty.

A test should check that a readable watched descriptor runs the callback and returns without an event. It should also check that ending the watch from inside the callback is harmless, and that with no watch set only the connection is polled.